A light's range bound (bound kind 1) is wrong in two cases. A directional light gets a sphere of its range at its position, yet it lights everything wherever it sits. A negative range produces a sphere that can shrink the merged bounds. Both cause wrong culling of lit objects and need fixing.

Today getLocalBounds builds the kind-1 bound from a sphere at the local translation with radius m_settings.range, then merges the children's bounds. That is right for point and spot lights. It is wrong for a directional light, whose influence does not depend on position or range, so geometry outside that small sphere probably gets culled from its lighting. A negative range is also passed straight in as a radius, and depending on how BoundingSphere::merge handles it, it can shrink or corrupt the spheres it is merged with.

I will put the rule in one accessor, getReach, and have getLocalBounds call it. It returns the range, clamped at 0 from below, or a large constant for directional lights. I am not using infinity or FLT_MAX for that constant, because merge and any distance checks probably add or square radii, and the results must stay finite in single precision. 1e15 squared is about 1e30, which still fits. Callers of the bounds, such as a light-culling pass, still need a look to confirm they cope with a huge radius.

Tests should pin down three things. A directional light's bound must have radius kUnboundedReach whatever its range. A negative range must give radius 0 and must leave the children's merged bound unchanged. Calling setRange on a point light must still invalidate the bound and update the radius.